Editing the music sheets in the main window does nothing. Releasing a key on a sheet cell is ignored, double-clicking a cell has no effect, and the Add Lines and Remove Line buttons are not connected. The sheets need to respond so songs can actually be edited.

Right now sheetKeyDown only stores the key in doc_.lastKey, while sheetKeyUp and sheetDoubleClicked are empty. Nothing reaches an editing core, and the models and views never learn about changes. I want the window to stay a thin adapter. It hands the current selection to the editing core: sheet and channel from the document, plus the top row and left/right columns from the view. It also hands over a context with the keyboard, bits and messages ports and the instrument combo's index and count. The core returns a result that one helper turns into model and view updates. Keeping the edit logic out of the widget is what lets it be tested without Qt. The header therefore needs the editing include and declarations for selection, editContext, applyEdit, addLines and removeLines.

For edge cases, inserted or removed rows must update the Music, Loop and Break models of that channel together, since rows move across all three sheets. Changed ranges are refreshed per sheet, and a returned selection is reapplied to the right view. Calls into the core go through runGuarded, so damaged cell text shows a message rather than crashing. Even then, applyEdit still runs on whatever result was left. The buttons also need wiring in the .cpp. Tests should check that a row insert reaches all three models, that changed rows are refreshed, and that the selection comes back in the right view.